The notification icon's mouse clicks are handled twice: once by the main window and again by the news menus, each with its own copy of the same logic. I want a single place to handle them, so the tray menu and the show/hide clicks always behave the same way.

Today FrmMain::OnTrayNotify checks whether "Zobraziť" is enabled, then runs its own switch. On a right-button release it calls SetForegroundWindow, then ShowTrayMenu, which passes WM_RBUTTONUP on to NewsMenus::OnTrayMessage, then posts WM_NULL. Left clicks and double clicks go through FrmMain::ShowFromTray. NewsMenus::OnTrayMessage already makes the same tester check and has its own switch, which calls ShowWindowFromTray. So the two copies can drift apart.

I'll have the window procedure pass the raw lParam to one routing function that forwards it to OnTrayMessage. OnTrayNotify and ShowFromTray then go away. The WM_NULL post must move into the menus, right after PopupAt, or the popup won't close properly. I still need to check that the menus' left-click and double-click branches match what ShowFromTray did, and that the right-click branch keeps SetForegroundWindow before the popup. NewsMenus stores trayMessage_, which looks unused; if it is, I'll drop it. A test should send the tray callback with each mouse message and check that it is ignored while the tester runs.